The macro management command (32786, dialog 143) does nothing yet. Stored macros cannot be deleted or reordered, and none can be run from a list. Users need a dialog that deletes entries, moves them up and down, and runs the chosen one. The dialog should open in read-only documents and during recording too, so the list can still be tidied, but it should run nothing in those cases.

Right now MacroCommands::isMacroCommand leaves 32786 out, and the header comment says so outright. The command therefore reaches neither state nor run. I am adding MACRO_MANAGE to isMacroCommand and making it always enabled. It gets a private manage(pane, readOnly) that builds the list actions over the shared library_ and shows the dialog request. The request's mayRun is set only when nothing is recording and the document is not read-only. I also keep a lastRun_ member, starting at -1, so the next opening can preselect the entry that was run last. I am not disabling the command when read-only or recording, because deleting and moving still make sense then.

After the dialog closes, I fire libraryChanged whenever the actions changed the list, even if the user cancelled. I run through runStored only when the dialog was accepted, mayRun holds and an entry is current. That way the recording and read-only checks follow the same path as the numbered commands.

The tests should cover deleting, moving with wrap-around, the preselection of the last run, that a closed dialog runs nothing, and that mayRun is false in a read-only document. The Qt side also has to register the dialog.